The command-line tool for the QZ-PGM board reads a chip only once, and it overwrites a part without any way to keep what was on it. A loose clip or socket can return different bytes on each read, and nothing today catches that. The CLI should be able to read several times and compare the reads, failing when they disagree and taking the majority from three reads on. Before a write or erase it should be able to save the whole part to a folder. It should also be able to send only the blocks that differ. The window already offers these choices, so the CLI should match it. The help text should explain all three.

Right now the CLI parser gives each command a fixed set of options through optionsOf. Read takes port, range, output, format and swap16. Write takes input, format, truncate, force, swap16 and no-verify. Verify is like write but without no-verify. Blank takes only port and range, and erase adds no-verify. Nothing controls how many times the chip is read. Nothing asks for a backup before an overwrite or restricts a write to the blocks that changed. The job layer, meanwhile, learns to carry a read count, a backup folder and a changed-only flag on ChipJobOrder, and AccessFrame fills them in from the window. The CLI is the one front end that has no way to ask for them.

I will add three options: --reads N, --backup DIR and --changed-only. The reads option applies to every chip command: read, write, verify, blank and erase. Backup and changed-only only make sense where bytes get overwritten. I will group them with reads in a local overwrite set and give that set to write and erase. I considered handing all three to every command, but optionsOf exists to reject options a command cannot use. A backup on a read or blank would only be ignored silently, so a separate set is the honest choice. I still need to check the job code: the frame only sets changedOnly for writes, yet the CLI would accept it for erase. The help text claims it works for both, so the CLI-to-order mapping has to pass it through for erase and the job has to honour it there.

For parsing, I will take the value of --reads through parseCliNumber so it reads the same way as offset and length. I will keep it within 1 to kMostReads, set to 9, and show an error that names the range and the text that was given. I will run this check after the range options and before format. The value goes into options.reads as an int. The backup folder string and changedOnly are read straight from the parser. An empty --backup value gets its own error, so the user is not left with a backup silently skipped. That matches the window, which refuses to write when the backup folder is empty.

The help text has to change in several places. The usage lines gain [--reads N] on read, verify and blank, a second line for write listing backup, changed-only and reads, and backup and changed-only on erase. The option entries should explain four things. Reads that differ point to an unreliable contact and fail. From three reads on, the byte most reads agree on wins. On write and erase the reads happen before and after. The backup file is named PART_YYYYMMDD-HHMMSS_PORT.bin, and if saving it fails nothing is written. The text should also say where the window keeps its own backups. The summary of read, write and verify now ends with CRC-32, SHA-256 and a 16-bit sum, and the intro paragraph should say so. Before I claim that, I need to confirm the CLI's summary output really carries those sums.

There are still other changes to make. CliOptions needs the reads, backupFolder and changedOnly fields. The code that builds a ChipJobOrder from the CLI options has to copy them over and pick a partName for the backup file. JSON and quiet output probably need the backup path and the agreement result.

Tests should pin down several cases. --reads 0, 10 and non-numeric values are rejected with the range message, and 1 and 9 are accepted. --reads is allowed on blank and verify. --backup and --changed-only are refused on read, verify and blank and accepted on write and erase. An empty --backup value errors. A missing --reads leaves the default read count unchanged.